A few lines in the IN4 point-line reader run past the project's line-length limit: the named-measure assignment in readNamedMeasure and the Point construction in In4Line::point(). Bring them within the limit so the file matches the formatting rules and stays readable, with no change in behaviour.

In readNamedMeasure, the measure lookup and the write through the returned pointer sit on one line with the if. In In4Line::point(), the Point initialiser with the key and both coordinates is written on one long line. Both go past the column limit that nearby code, and probably the formatter configuration, keeps to. The surrounding work is tidying long lines in other places too, such as setUnlessDash and the test table. I only break these lines. I keep the if-with-initialiser in readNamedMeasure and move the assignment to its own indented line. I split the Point braces after the north coordinate and line the east coordinate up under the first element.

Nothing about parsing changes. The size checks and their error messages stay as they are, the slice of the key item stays as it is, and the loop over the named items from index 4 on stays as it is. The existing point-line tests are enough to check this, and no new test is needed. The only thing left to confirm is that no other line in the file is still too long.